itn_runner treats a read error in the middle of its input file as the end of the file. The lines read so far are processed and printed, and the run exits with status 0. The user cannot tell that part of the file was never converted. A read failure should still let the lines read before it be processed and printed exactly as in a full run. After that the runner should report the error, naming the input file, and exit with status 1. The engine should still be destroyed cleanly.

Today main opens the input as a std::ifstream through OpenInput and collects the lines with NonEmptyLines. That loop stops when the stream stops, and an I/O error looks the same as end of file. The run then goes on: the lines are spread over eight buckets, the workers run, everything is printed, and main returns 0. The only failure checks on the input and output are opening the file and writing to standard output.

The fix I want is a reader that keeps the difference between "ran out of lines" and "a read failed". It should hand back the lines it got either way and remember the error. I will wrap the input in an InputFile whose ReadNonEmptyLines fills the vector and returns whether it read the whole file. The error stays available through read_error(). I am not aborting at the point of failure, because the lines already read are useful. The wanted behaviour is that they come out as in a full run. So main keeps read_whole and checks it only after all buckets are printed. It then calls PrintReadError with the file name and returns 1. Returning from main still lets the engine owner destroy the engine, which the trace check relies on.

A write failure while printing should still win. PrintLine failing returns OutputFailed before the read error is reported, which seems right, since the results are already lost. PrintLine and OutputFailed belong in a shared console_output.h next to the new read-error message. That also drops the errno and fstream includes here. A partial trailing line at the point of failure is probably dropped by the reader. The test expects only completed lines, but I still need to check what the reader does there.

While touching the worker startup, I also want a thread that fails to start to be handled. Right now emplace_back would throw std::system_error with earlier threads still joinable, and the process probably ends in std::terminate. RunWorkers takes a factory per index and returns an error_code, presumably after joining whatever started. main turns that into WorkersFailed. The join helper needs a look to confirm it really joins every started thread.

The test should feed a file of fixed-width lines and make the read fail after a set number of bytes. It should then pin down four things: status 1, stderr equal to exactly the read-failure message for that path, stdout holding every whole line before the failure plus the usual extra lines, and a trace ending in the engine's destroy.